When a desktop Pause command stops playback, the window sometimes ends up showing a player page instead of the start page. The player is stopped, but that page keeps playing behind it. Pause should reliably bring back the start page, and when the test fails it should say which method failed and which URL was left showing.

Today ShowStartPage just loads the start page URL and forgets about it. If a player page load that ShowPlayerPage started is still in flight, it can finish after the start page request and win the race. The form then shows a player page while status reads Stopped. The test in desktopPauseRunsThePauseCommand catches this only as a bare timeout on the url check, with no method and no URL in the message. So I want the form to remember the start page it last asked for, and on every loadFinished compare page_->url() against it and load it again if something else won. ShowPlayerPage must clear that memory so a real play is never overridden.

A naive re-load on every mismatch could loop forever if the start page itself cannot load. I cap it with a try counter at two loads in total. The test stays as it is, but I switch to QTRY_VERIFY2_WITH_TIMEOUT so a failure reports the method and the current URL.